When a mesh build hits the triangle budget, the "Mesh limited to N triangles at precision X of Y." line goes to the console during the build itself. With background builds, a build that a newer request drops still prints its limit line, even though that mesh never reaches the screen, so the console can report limits for meshes the user never sees. The line should appear exactly once, when the limited mesh is actually shown. A build that is superseded should print nothing.

Right now the strict builders call ReportBuild at the point the budget or an allocation failure is detected. BuildIndexedMesh therefore writes "\tMesh limited to 512 triangles at precision 4 of 5.\n\n" to stdout as a side effect, and the existing test captures stdout around the call to check it. Printing belongs to the act of building, but only a finished, shown mesh should speak. A build can be abandoned through the poll callback after its fill. It then throws mesh::Superseded, and anything it printed before that point is a false report.

My plan is to make the build record the line and not print it. The builders call out.Report(LimitLine(...)) on the Builder, and the IndexedMesh carries the text in a limit_line field, without the tab and newlines. The viewer prints it when it swaps the mesh in. I prefer this to adding a "was superseded" check before printing inside the builder. A build that survives its last poll can still lose the race to a newer request before display, and only the display side knows which mesh wins. The bad_alloc paths in the quad and triangle builders need the same treatment, so they must change as well. MeshList is probably where the display-time printing or its helpers live, so the test needs it.

For tests, the budget test should assert limit_line directly rather than stdout. A new test needs to pin down two things. First, a build that throws Superseded on its final poll prints nothing. I can count the polls in one full run, then drop on exactly that last ask. Second, with background builds, UpdateMesh, WaitForMesh, and a second UpdateMesh print the formatted line exactly once.